Checking whether a file name can be listed is slower than it needs to be. Every name gets a full UTF-8 validation even when it is plain ASCII, which is almost always the case, and each character goes through a branchy switch. Folder listings check every entry this way, so the cost grows with large folders. The check should get cheaper while accepting and rejecting exactly the same names as today.

Right now isListableName walks every byte through a switch. It refuses backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and 0x7F, and anything below 0x20 falls to the default branch and is refused too. After the loop it requires the name to be non-empty, not end in a dot or blank, and pass isValidUtf8. That last call runs on every name, even when the loop has already touched every byte and could tell whether any of them is at 0x80 or above. I plan to replace the switch with a constexpr 128-entry lookup table built once from the control range and a string_view of the Windows-forbidden characters including 0x7F. The loop sets an ascii flag to false whenever it sees a byte at 0x80 or above, and those bytes skip the table and are left to the UTF-8 check. The final test only calls isValidUtf8 when that flag is false. A bitmask or std::find over the forbidden set would also work, but a direct index on an unsigned byte is the simplest and keeps the refused set in one readable place.

The casts matter. The char must go to unsigned char before it is compared or used as an index, so high bytes never become negative indexes. The accepted set has to stay exactly the same. Tests should cover every control byte, each forbidden character, 0x7F, an empty name, trailing dot and trailing blank, and a plain ASCII name. They should also cover a valid multibyte UTF-8 name, which must be accepted, and an invalid sequence or a lone 0x80 byte, which must still be refused.